Some dialogs are meant to live inside their own parent window rather than as MDI children of the main frame. Today every WDIALOG is created inside the frame's MDI client whenever one exists, so such a dialog ends up in the wrong container. It also claims the app's active-child slot when it opens, and on destruction it reactivates whatever sibling comes next. That breaks focus and activation for the real MDI windows. Dialogs that are not MDI children should stay in their parent and leave the active-child bookkeeping alone. Ordinary MDI dialogs should behave exactly as before.

In MakeWindow the container is the app's hMDIClient whenever KV_APP exists and has one, with no regard to what kind of dialog this is. After creation the code sends WM_CHILDACTIVATE to the dialog, sets app->ACTIVE_CHILD to it, brings it to the top and sends WM_SETFOCUS. DlgProc continues the same assumption. WM_CHILDACTIVATE calls ActivateAsChild. WM_DESTROY records the next sibling in NEXT_ACTIVE. WM_NCDESTROY then reactivates NEXT_ACTIVE. For a dialog embedded in some other window, the "next sibling" is probably an unrelated control or page, and ACTIVE_CHILD gets pointed at a non-MDI window.

I'm adding a protected virtual IsMdiChild() on WDIALOG that returns true by default, so existing dialogs keep their behaviour and subclasses that live elsewhere override it. A constructor flag would also work, but a virtual fits better, because the answer belongs to the dialog class, not to each call site. In MakeWindow, a dialog that returns false is created in hWndParent and skips the activation block. In DlgProc, WM_CHILDACTIVATE, the NEXT_ACTIVE capture and the reactivation in WM_NCDESTROY all depend on IsMdiChild(). In WM_NCDESTROY the aItems Axit loop must still run for every dialog, so the early break goes after it, never before.

Because the non-MDI dialog no longer gets the MDI activation path, its keyboard handling lives in the hosting page. That page needs Enter to press the focused button or OK, and that work goes in alongside this. Tests should check three things. A non-MDI dialog's parent is hWndParent even when hMDIClient exists. Opening and closing it leaves ACTIVE_CHILD and NEXT_ACTIVE untouched. A default MDI dialog still activates and hands activation to its sibling on close.